A callout over a selected pin near the map's left or right edge currently gets drawn partly off the map, so long titles get cut off. The bubble should stay a little inside the map's edges, with its pointer still aimed at the pin. It should leave the map only when the pin itself sits too close to the edge for the pointer to reach it.

Today the callout's tail is always drawn at width()/2 in drawContent, and the bubble is centred over the pin. A pin close to an edge therefore pushes half the bubble off the map. The fix has two parts. First, the bubble slides sideways, clamped to a small margin inside the map. Second, the tail is no longer tied to the centre, so it can move and keep pointing at the pin's centre. I'll keep the tail position as state on CalloutView, with a setter that redraws when it changes. showFor resets it to the middle.

The placement maths goes in a free function taking the pin rect, callout size and map width. That lets a test check it without building a map. The tail has limits: it must stay off the rounded corners, so it can't come nearer an edge than the corner radius plus the tail half-width. I'll make the corner radius a named constant for this. When the pin is nearer the edge than that limit, the bubble follows the pin out, and the pointer stays exactly over the pin centre. A callout wider than the map is centred on the map instead. Tests should check that origin plus tail always equals the pin centre, and cover pins mid-map, near each edge, and on the left edge, plus the wide case.